Several test files don't match the project's automatic formatter output. Running the formatter over the tests rewraps some brace-initialised tables and long calls, so format checks fail or produce noise in unrelated changes. The goal is to bring these test sources into the layout the formatter produces, with no change to behaviour or test data. Later diffs should then show only real edits.

The tests build several brace-initialised tables by hand. The 26-byte exampleSlot and the matching slot75 array are wrapped at different points. The "short reply" case crams its expected bytes across two lines with a hanging indent. The transport filter cases sit one per line, and the SCOPED_TRACE message chain breaks after arbitrary operators. None of this is wrong, but it disagrees with what the formatter emits, which is probably clang-format given the column-aligned output it favours. So I am rewriting the layouts exactly as the formatter would rather than inventing my own style. Otherwise the next formatter run would just undo my choices.

The values must not move. Each array keeps the same bytes in the same order. The short-reply case keeps its name, fault mode, the two 4s, the 17 expected bytes and 76. The filter cases keep their order, including the comment about page and usage needing to come from the same entry. Since only whitespace and line breaks change, no new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should now report nothing. Other test files may still need the same treatment, so the formatter should be run over all of them.